When a folder's children are listed, each asset row's text fields can come back as the exact string object held by the previous row, whenever the column looks the same. This couples every row to the one read before it, makes row reading order-dependent, and keeps a hand-rolled byte comparison in the database layer for a memory saving nobody has shown to matter. Reading a row should depend only on that row's own columns, whether it comes from a listing or a single lookup, and the database statement helper should not carry this special case.

Today `readRow` takes the previous `AssetRow` and, for parent id, kind, origin computer, rating, thumbnail options, media type and rotate/flip, calls the two-argument `Statement::text`. That overload reads the column's UTF-8 bytes and, if the byte count equals the previous string's length and every byte is below 0x80 and matches the previous character, hands back the previous `QString` instead of building a new one. `children` threads `rows.constLast()` into each call after the first; everything else uses the defaulted empty previous row.

The saving is a few small allocations per row, bought with a second text path whose correctness hinges on subtle details: comparing a UTF-8 byte count against a UTF-16 length, which only works because non-ASCII bytes bail out, and the distinction between a NULL column and an empty one. An empty text column following a row whose value was a null `QString` probably returns that null string rather than an empty one, so `isNull()` could depend on which row came first. I'd rather every row read the same way than audit that.

I considered keeping the overload and only fixing the empty-versus-null case, but the benefit is unmeasured and the implicit sharing of `QString` already makes copies cheap where callers copy rows around. So I drop the `previous` parameter from `readRow` and its declaration (with the default argument and the comment about sharing), make all those fields use plain `query.text(column)`, simplify the loop in `children` to append `readRow(query)` directly, and delete the two-argument `Statement::text` together with its header comment. Any other callers passing a previous row need a look, though the defaulted parameter suggests most passed nothing.

A test should list children where adjacent rows share parent, kind and media type, and where one row has a NULL rating and the next an empty one, then check that each row's fields equal what was stored, including null versus empty, and that the result matches reading each row alone via `find`.